Headless runs of the harness must stay reproducible now that a game can begin on a score-server ticket fetched in the background while the menus are up. Whether a game got its ticket must not depend on how fast the worker happened to be. Separately, a run with a coarse fake clock can stall: frames pass but the counter never moves, so the opening never ends. Both runs should behave the same on every machine and clock.

The fake clock's Advance adds frequency × kMicrosPerFrameStep / 1'000'000 × step to the counter. The division is done before the multiply by step, so at a low frequency the per-step amount can truncate to zero. Then time stands still and anything waiting on the counter, such as the opening, never finishes. The replay format now accepts clocks as coarse as milliseconds, so such frequencies are realistic. I'll clamp the per-step amount to at least one count with std::max rather than reorder the arithmetic. A coarse clock should still move, and any frequency where the product does not round to zero keeps its exact step. The tick is still derived from the counter as before.

The ticket is fetched while the menus show, and BeginReplay only uses it if one is ready. A scripted run would otherwise race the worker. The harness already makes submissions wait for the worker through SubmissionWaitsForWorker, so I'll add the same kind of switch for the ticket and set it beside that one. This is better than turning tickets off, because ticketed games then get exercised. A test should check that the same script yields identical replays, including the ticket, across runs. It should also check that a run at a millisecond clock gets past the opening.